The drawing tests still reach into the document's trace fields by hand: they write curve ranges, names and units straight into members after building a document. One test also forces the display length through a test-only backdoor. With the document moving to own its trace as one whole, these writes no longer fit. They can also produce states a real document never reaches. I want the drawing tests to build their traces the way real documents get them, and to change curve ranges only through the document's own interface. The checks must stay the same, including the grid test near the largest drawable position.

Today the drawing tests start from DocWithSamples and then patch the result. For example, they set doc->m_fCurveBottom[0] and m_fCurveTop[0] directly. HiddenCurvesKeepTheirScalePlaceAndGreyLegend writes m_strCurveName and m_strCurveUnit after the document exists. TheGridStopsAtTheLastColumnOfTheLongestTrace builds an empty CtesqDoc, calls ResetTrace, and then uses CtesqDocTestAccess::SetDisplayLength to claim a display length of 4LL * INT_MAX with no samples behind it. All of this depends on the document exposing its trace members as writable state, or on a friend class that bypasses the document entirely.

The trace is becoming something the document holds and hands out through Trace(), and the shared fixtures now build a CTraceData first and pass it in. Writing through the document's members therefore stops compiling, and the backdoor becomes the last thing tying this file to DocTestAccess. I would rather drop that include than keep a friend class. A friend class can set a derived value like the display length out of step with the samples, so the grid test was really checking drawing against a document that could not exist.

Names and units are part of the trace as it is read. The natural place to set them is on the CTraceData before the document takes it, so I pass an edit callback into DocWithSamples. SetCurveHidden stays a call on the document after construction, as before, since hiding is a view choice. Curve ranges are different: they are probably something the user can adjust after loading, and the draw code reads them from the document. A document-level SetCurveRange(curve, bottom, top) expresses that better than the callback would. It also makes the TinyWindowsDrawWithinRange case, bottom equal to top at 4, read plainly. That test still calls BuildDisplayCopies afterwards.

The grid test is the awkward one. I can't allocate INT_MAX floats, but I can give a curve a CSampleSource whose Count is INT_MAX and whose Read fills the requested span with 1.0f. I wrap it in CCurveSamples and set m_nCurveCount to 1 and m_nSampleCount to INT_MAX. Then I hand the trace over through a DocWithTrace fixture and call PrepareDisplayColumns, so the display length comes from the real path. Painting only the last 400 positions should then read only a small window from the source. I should confirm that nothing during paint asks for the whole range.

The new test needs a guard that it still exercises the same boundary. I assert that DisplayLength() equals 4LL * INT_MAX before painting, so a change in how length is derived fails loudly instead of silently moving the window. The grid expectation stays at 4 lines where a.x == b.x and a.y == 100. The other tests keep their polyline counts and sizes, for example two polylines with the first holding 8 points in MissingSamplesAreGapsInTheLine, and nine texts at x = 60 in the hidden-curves test. Those numbers are what shows that the refactor changed nothing visible.

Other files move with this. The fixtures gain TraceWithSamples, the optional edit, and DocWithTrace. The display-column tests drop their own SetDisplayLength case for one that checks a curve without samples builds nothing, and they read samples through Trace(). The save/open tests read fields and pass doc->Trace() to WriteColumns. I still need to check whether anything else includes DocTestAccess.h before removing it.